The source no longer matches the project's formatting style. Function bodies open with the brace on the same line, and some long calls and short switch cases are laid out by hand. Reformat the code so the formatter's output matches it, with no change in behaviour.

In this test file, the expected list of destroy messages in DestroyGoesToParentsFirstThenTearsDownChildrenFirst is a two-row initializer of HWND/message pairs. Its columns are padded by hand, and the padding does not match how the formatter aligns braced initializer lists across rows. The other files in this change have the same problem in other forms: function opening braces sit on the signature line instead of their own line, one-line case labels hold their return, and one call runs past the column limit. I am running the formatter over the whole tree instead of patching single spots, so its output becomes the baseline.

Here only whitespace inside the initializer moves. The order stays the same: WM_DESTROY for parent, child, grandchild and sibling, then WM_NCDESTROY for sibling, grandchild, child and parent. So the test asserts exactly what it did before. The check is that everything builds and the existing tests still pass unchanged.